The batch tool's per-file handling has several rough edges. An input that is a FIFO, device or socket gets opened for reading and can hang the whole run. An overlay picture whose write fails part-way can leave a half-written file behind, and the message does not say why the write failed. Per-file messages on stderr are not escaped, so a file name holding control characters or bytes that are not UTF-8 reaches the terminal raw. I want every per-file message in one consistent "plate-read: NAME: TEXT" form with the name escaped. I want overlays written whole or not at all, with the cause of any failure reported. Non-regular inputs should be refused without being opened.

Today process_file hands the path straight to read_bitmap. Nothing checks what kind of file it is, so a FIFO given on the command line blocks the worker until someone writes to it. It builds a PrefixedMessages before the read, and when the read fails it joins bitmap_message and describe into one line. The overlay goes through write_bitmap, which only returns a bool, so the message has no reason in it and a failed write may leave a partial picture. The name in those lines is raw display_name text, and the batch's failed_report builds its own "name: problem" line in yet another form.

I'll inspect the input first with inspect_input and go on to read_bitmap only for FileKind::regular. Both the kind check and a failed read are turned into a FileProblem through picture_problem, so one helper, unreadable, builds the failed report. It takes the desktop window's Japanese text when there is one and falls back to the English `what` otherwise. The detail is always `what`, and the stderr line uses problem.line(). The overlay is encoded to bytes with encode_bitmap and handed to write_file_atomically, which returns an optional reason. The overlay error then names the escaped overlay path and that reason.

All the formatting lives in file_message_line, declared in the header so failed_report in the batch code can use it too. It builds kProgramName, a colon, the escaped name and the text. I drop PrefixedMessages here rather than extend it, because three call sites need the same line and a free function is simpler than threading a messages object around. The header comments on process_file and FileReport::error need updating to match. format_text should escape names as well, so the text output and stderr show a name the same way.

There are a few edge cases. A successful run with a failed overlay still sets stderr_lines. A successful run without one now leaves stderr_lines empty, where before it was whatever the messages object had gathered, which was probably nothing. A problem with no window_text must still produce a non-empty error. Tests should pin down that a FIFO input returns an error report without blocking. They should check that a failed overlay write leaves no file and a reason in overlay_error. They should also check that a name holding control or invalid bytes appears escaped in the stderr line, matching escaped_name's C-style escapes.